In the connection tree, a row whose text is longer than the view is simply cut off at the right edge, and there is no way to read the rest of a long path. The view should scroll sideways instead, with a horizontal scrollbar that appears only when some row is too wide. Separately, callers need to be able to hide the expand/collapse buttons in this tree while keeping the indentation, so the hierarchy still reads clearly.

Right now ConnectionTreeView is a single-column QTreeView that keeps the header's default stretch of the last section. That makes the column exactly as wide as the viewport, so a long row is elided rather than scrolled to. If I turn off setStretchLastSection and set the section to ResizeToContents, the column grows to fit its widest row, and ScrollBarAsNeeded plus ScrollPerPixel give smooth sideways scrolling. The catch is that with short content the column would then be narrower than the view, and selection and hover highlighting would stop partway across. To keep the column at least as wide as the view, I set the header's minimum section size to viewport()->width() in a resizeEvent override. That is simpler than computing widths myself or adding an extra filler column, and because it runs after the base resizeEvent, the viewport width is already current when I read it.

For the buttons, I store a bool, expandButtons_, that defaults to true so nothing changes for existing users. SetExpandButtons updates it and repaints the viewport. drawBranches skips the base call when the flag is off. The indentation comes from QTreeView's own layout rather than from drawBranches, so rows keep their offset. The new overrides need declarations in the header, and files using the view may need a look at where SetExpandButtons gets called. A test should check three things: the column width is at least the viewport width after a resize, a long row produces a horizontal scroll range, and switching the buttons off leaves the indentation the same.